In the German explanation for the Grenzfigur view of the magnifier, the dimension term "log 4 / log 3" uses ordinary spaces. When the text wraps, the formula can split across lines, for example leaving "log" at a line end. The whole term should stay together on one line, the same way numbers and their units already do.

Today `lupenErklaerung` for `LupenAnsicht::Grenzfigur` builds the sentence ending in "ihre Dimension ist log 4 / log 3" followed by a no-break space, "≈", another no-break space and the value from `Zahltext`. Only the spaces around "≈" are U+00A0. The spaces inside "log 4 / log 3" are plain, so the explanation's line breaking may cut there. The header comment says only numbers, their units and a leading "≈" are kept together. The cause is that the formula was never treated as a single unit. I'll replace each of the four spaces inside the term with U+00A0. The space before "log" stays an ordinary space so the term can still move to the next line as a whole. I'll also widen the header comment so the rule covers the dimension term.

The test for the German Grenzfigur text has to spell out the no-break spaces inside "log 4 / log 3". I'm reflowing its string literals so the expected text still reads clearly. The English expectation only checks the part from "≈" onward, so it probably needs no change. Still, the English branch of the formula deserves a look to see whether it shares this literal.